Clicking the bar never activates it, because borderless windows refuse activation on a click. As a result Alt+F4 after a click does not reach the bar as a close request. The refusal was there for Wine, which raises an activated window above the windows it owns and would hide the icon layer behind the plate. I want every window to activate on a click, as Windows does by default, and under Wine the icons must stay visible over the plate after a left click on it or after a context menu closes.

Two smaller needs come with this. Application messages, such as OLE's, must not be misread as the runtime's own events. The menu code also needs to find out whether a button release is still pending, without taking it from the queue.

Right now `HandleMessage` answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` for any window whose entry has `WindowBorderless`, through `ActivatesOnClick`. That keeps Wine from lifting the plate over the icon layer, but it also leaves the bar never foreground, so keyboard input such as Alt+F4 never gets to it. I'll drop that case and let `DefWindowProcA` give the normal answer, so a click activates the bar. A callback that answers `WM_MOUSEACTIVATE` itself still overrides the runtime. The existing activation test table then expects `MA_ACTIVATE` for the borderless runtime row, and the canvas on the bar should activate like its window.

That brings back the Wine problem, and it has to be handled after the fact. One obvious fix is to restack with `SetWindowPos` when activation happens, but that kept Wine from opening the next context menu. Instead I'll handle `WM_ACTIVATE`: when the new state is not `WA_INACTIVE` and `RunsUnderWine()` is true, I record the hwnd in a new `activatedOwner` field in `GuiState`. At the top of `WaitForEvent` I take that value with `std::exchange`, which needs `<utility>`, and pass it on. By then the activation has settled and any modal menu loop has returned. I only act if the recorded window is still the foreground window. If so, I look through `Gui().windows` for the first visible window owned by it and call `SetForegroundWindow` on it, and Wine then raises that layer again. If focus has already moved elsewhere, I do nothing. On Windows nothing is ever recorded, because owned windows always stay above their owner there.

Separately, `EventOfDispatched` currently turns any message it did not queue into `MakeEvent(message.message)`. The runtime's event codes share the `WM_USER` range, so a posted application message such as one of OLE's can pass for a close request or a timer. Any message at or above `WM_USER` that dispatch did not turn into a queued event should read as no event.

The menu's target also needs to know whether a release is still coming. The new check first looks through the pending `Gui().events`, then peeks the thread's queue for that one message with `PM_NOREMOVE`, so the message stays in place. The simulated backend needs a matching version that scans its own queue.

One side effect hits the test helper `TakeEvents`. It stops at the first `EventNone`, but now a message can be waiting and still read as none. It should only stop when `PeekMessageA` also finds nothing pending.

For tests, the waiting check should:
- see a posted `WM_RBUTTONUP`,
- not report a message that is absent,
- still see the same message when asked twice, so looking does not take it.

Each runtime code posted as a raw message should come back as `EventNone`. On the display I want three end-to-end checks:
- a left click in the keyed-out gap reaches the plate, and afterwards the layer becomes foreground and all four icons show on the plate with no key colour visible;
- the same holds after a right-click menu is dismissed with Escape;
- Alt+F4 after a click ends the bar.